Opening a file is too trusting today. Any existing file is accepted: one with an unknown extension loads nothing yet can become the document's name. A ".tvx" that is not a document, or a ".mbd" whose index is damaged, is only caught partway through loading. Both can leave the next save writing over a file that was never ours. A folder-database save should also touch only the curve files this document actually loaded or wrote. When a backup or database write after a recorded curve fails, callers should be able to tell.

Today OpenFile checks only that the file exists, then branches on the extension: a ".tvx" goes to DocumentFile::LoadDocument, a ".mbd" to FolderDatabase::LoadFolderDatabase, and anything else loads nothing. Nothing checks the content before the hint and loading state begin, so a wrong or damaged file is found late or not at all, and the document may end up carrying its name. I want every check done before anything changes. A static OpenProblem returns the reason as a Message, or nothing. It requires the ".tvx" to start with a FileHeader of DocumentFile::TypeCode. It runs the ".mbd" index through a new FolderDatabase::ReadIndexFile, which insists on exactly four bytes and a non-negative highest number. Other extensions are refused. CheckOpenable shows the message through sink_ and is called first in OpenFile, so the document, its name and the recent files stay untouched. A header with a known magic but an unreadable version raises EFormatError. I let that through on purpose, because the load already reports it with its own message.

For saving, the document keeps a FolderDatabase::TCurveFiles holding the folder and the file names it loaded or wrote. SaveFolderDatabase probably needs it so it replaces or deletes only those files and leaves other curves in the folder alone. NewDocument clears it. Appending a ".mbd" from the same folder merges the names instead of dropping the earlier ones. The command-line convert and process paths pass a set through CliDocument::Load and CliDocument::Save as well.

WriteBackup and AfterCurveRecorded return false when the write fails, after the error is shown, and their callers still need a look. Tests should cover the following. Opening an unknown extension, a headerless ".tvx", or a ".mbd" whose index is not exactly four bytes is refused and leaves the current name unchanged. A database save leaves unrelated curve files in place. Appending from the same folder keeps both sets of names.